Some settings share a device record with other values, so changing one setting writes the whole record back. If the editor never fully read that record, for example because the answer came back short or the read failed, the write sends the model's placeholder values. That silently overwrites the device's real settings. Erase has the same flaw, because it writes back a device name the model may never have read. Polling also takes a short answer as a real value. Edits and erase should only send what truly came from the device, and should tell the user when they can't.

Today every edit in HandleParameterChange goes straight to process->SendParameter(id): the device name, the latency test once confirmed, and everything in the default branch. SendParameter writes the parameter's whole record. Many records carry several values, such as a zone row, the hold pedal channel, CC and enable, or the option flags. Any value in that record the model never got from the device goes out as whatever the model held, often the defaults from Init. Erase does the same with the name: it copies PARAM_DEVICE_NAME out of the table and writes it to the device, whether or not it was ever read. PollDevice clears its buffer, calls Transfer and applies data[0] on success. A reply with no payload then becomes a zero volume or a zero active config.

The root cause is that the model cannot tell a read value from a filler value. The process now tracks which records it knows, and the editor has to use that state instead of writing blindly. I send edits through a new SendEdit on the process. It reads an unknown multi-value record first, lays the user's value back over what was read, and then writes. It reports one of three outcomes: sent, sent after reading, or not read. I could have checked knowledge in the editor and called SendParameter as before. But the read, the put-back and the rollback to the held value belong with the record layout in the process, and the editor only needs the outcome.

The editor wraps this in its own SendEdit. Sent needs nothing more. Both other outcomes change the model under the page, so I call ProcessPending, because the process queues changes and does not deliver them, and then UpdateFromProcess. After a read the controls need the sibling values they didn't have. After a refusal they need to snap back. A refusal also shows an error built by UnreadRecordsMessage for the parameter's record, ending "the change was not sent.", and returns false. In the default branch that false skips forwarding the message to the page, since the page's rules should follow the value the model went back to. An edge case is a drag. Each step would retry the read and raise another error, so on a refusal with an active capture I release it and show the cursor again, and one refusal ends the drag.

For Erase, I first ask ReadUnknownRecords for RECORD_DEVICE_NAME with "the device was not erased." and stop if it fails, so the name written back is really the device's. After the write I call ForgetRecords before ReadAllFromDevice, because nothing the model held describes the erased device any more.

PollDevice's three globals go through process->ReadRecord, which applies the value and marks the record known only when the whole answer arrives. I notify only on success. The remaining reads for the active config use the shared HidReadAnswer helper with the same index and buffer, replacing the inline memset-and-Transfer lambda. That helper probably rejects short answers too, and it needs checking against the config reads here. I also have to include its header and CCCursor.

Tests should pin down several things. A short answer leaves a record exactly as the model held it and marks it unknown, for a zone row, the hold pedal, the flags, the volume and the name. An edit on an unknown record reads first and keeps the user's value. A failed read sends nothing and restores the held values. Erase writes nothing when the name can't be read. A poll with an empty answer leaves the volume alone.